The program keeps a write transaction open on the database file from the moment it opens the file. While it sits idle, another copy of the program or an outside tool can be locked out of writing. Only the work of an actual save should hold a transaction, and it should be released when that save ends. Creating a new database is also fragile. If the first start is cut short by a kill or a full disk, it can leave a half-made file that every later start refuses. An interrupted creation should leave either no database or a complete empty one.

Right now `OpenExisting` ends every successful open with `db.StartTransaction()`, including the early return taken when the file is busy. `MoveNewBooks` begins its own transaction explicitly after `FinishReads`. The connection layer also begins a transaction in `Prepare` for any statement, and `CommitRetaining` begins a new one straight after committing. So a transaction is almost always open. I am changing the connection so that only a writing statement begins one and a commit leaves none open. With that in place, the explicit starts here must go. Otherwise opening the file or moving staged books would still leave a lock held while the program waits. In `MoveNewBooks`, the first write should now open the transaction its commit ends.

For a missing file, `OpenDatabase` currently opens the real path, runs `CreateSchema` and deletes the file only if an exception is thrown. A kill or power loss never reaches that catch, so the next start finds a broken file that exists and treats it as a database. A catch cannot cover that case. Instead I build the schema under the working name `path + ".new"`, close it, and rename it into place only when it is whole. Any leftover working file and its `-journal` from an earlier cut-short start are removed first. On an exception I close, restore the real name and delete the working files before rethrowing.

If the rename fails, another copy started at the same moment may already have put its own whole file at the path. That is acceptable, so I raise an `EDatabaseError` naming both files only when the path still does not exist. After creation, the fresh file goes through `OpenExisting` like any other, so the busy check and `AddIndexes` run in one place. Tests should check these things:
- reading leaves no transaction open, and another connection can write meanwhile;
- `CommitRetaining` leaves no transaction open;
- a stale `.new` file is cleared on start;
- a failed schema build leaves neither the database file nor the working file behind.